The `info` report has a special case for one format-specific fact: whether the bit rate varies. Only MP3 and WMA tell it, and every other file gets a null. That does not scale. WavPack files, for example, carry mode flags such as lossless, hybrid, float and an MD5 checksum, and users cannot see any of them. I want each decoder to be able to report its own named facts, in its own order, in both the text and JSON output. Files whose decoder has nothing to add should show nothing. Whether MP3 and WMA are VBR should become one of these facts.

Right now every decoder table entry can hold two optional callbacks. `Entry<T>` takes a `BitRate` pointer and an `IsVBR` pointer and wraps each in a lambda that casts the generic `TAuFileIn&` to `T&`. Only the MP3 and WMA entries pass an `IsVBR`. The info structure stores the answer as an `int VBR` with three states, so the JSON gives a bool for those two formats and null for every other decoder. The design assumes that "does the bit rate vary" is the one extra fact worth knowing. WavPack shows that it is not. `TWVIn::Mode()` returns a set of `TwvModeFlag` values, and none of them can be expressed as another yes/no slot on the entry.

I am replacing the single-purpose callback with a general one. The entry gets a `Details` function that takes the open `TAuFileIn&` and returns a list of named details. Each detail has a name, a list of string values, and a flag that probably marks whether the values form a list rather than a single value. For VBR this flag is false. For the WavPack mode it is true. `IsVBR` leaves both `Entry` and the entry type, and the info structure trades `VBR` for a `Details` vector kept in the decoder's order.

For MP3 and WMA I want one shared `VbrDetails` function. It reports "yes" or "no" under the name "vbr" by calling `IsVBR()` through a cast to `TWMIn&`. That cast is only correct if `TMP3In` really is a `TWMIn`. The old code called `IsVBR()` on each type separately, so I still need to confirm that inheritance before relying on it. If it does not hold, I need two small functions instead. `WavpackDetails` walks a fixed table of flag-to-name pairs, from `wvmfWVC` through `wvmfMD5`. It pushes the name of every flag that `Mode().Contains` reports, so the order follows the table and not the flag values. A file with none of those flags still yields a "mode" detail, just with no values. The output code has to handle an empty list sensibly.

I am deliberately not adding a third defaulted parameter to `Entry`. The details callbacks already take `TAuFileIn&` and do their own cast, so they need nothing typed on `T`. Building the entry and then assigning `e.Details` inside an immediately invoked lambda keeps `Entry` simple and its signature stable for every other decoder. It is a little more verbose at the three call sites, but that is acceptable. Both helpers sit behind the same `TARVIO_HAVE_MP3` and `TARVIO_HAVE_WAVPACK` guards as their entries, so builds without those decoders do not reference the types.

Elsewhere, the code that fills the info structure must call `Details` when it is set, in place of `IsVBR`. The JSON writer must emit a details object keyed by name, or null when the decoder has none. The text output needs a matching rendering, and the header comment that mentions "whether it varies" needs updating. The CLI test that checked `mp3["vbr"]` as a bool changes to read `details.vbr` as "no" or "yes". FLAC's details should be null.

Tests should pin down the following. MP3 and WMA report "vbr" as "no" for the constant-rate samples and "yes" for the VBR one. FLAC reports no details. A WavPack file reports its mode names in table order, for example hybrid for the hybrid sample and float for the float one. The decode tests that now cover the WavPack media help confirm the entry is still wired correctly after being rebuilt through the lambda.